Renderer teardown unregisters the CUDA interop buffers in the base destructor. By then the GL back-end may already have released its context, so the registrations are dropped without a current context. The buffers should be unregistered while the back-end's context is still current, exactly once, and teardown should stay harmless when called again.

Right now ~GenericRenderer walks rgbMap.r, g and b and calls cudaGraphicsUnregisterResource on each non-null cudaResource. It does not reset the pointer afterwards. Because the base destructor runs after the derived one, the EGL or GLFW back-end has already torn down or released its context when this happens. The cleanest fix is to pull the loop out into a public releaseInterop() that nulls each cudaResource after it unregisters it. The derived back-ends can then call it while their context is current. The base destructor still calls it as a fallback, and by that point it finds nulls and does nothing. I prefer this to making the context current again from the base, because the base doesn't know which API owns the context.

Elsewhere, the EGL renderer needs a release() that makes its context current when needed, calls releaseInterop, and then destroys the context and surface. The GLFW destructor should call it after glfwMakeContextCurrent(main). A test should check that a second call does nothing and that a renderer whose setup failed can be destroyed without crashing.